Today the screenshot test of the every-element dialog writes a BMP of the window's screen rectangle and checks only that the file was written. A grab taken before the window reaches the X screen, or a blank one, still passes. The test should confirm that the screen shows what the dialog drew, including the canvas's ellipse colour at a known point.

Right now the test gets the dialog's rectangle with GetWindowRect and passes it to zan_test_bmp_write, and that function grabs the X screen and writes whatever is there. The only assertion is that the write succeeded. If Wine has not yet pushed the dialog to the X server, the test still passes with a stale or empty picture, so the artifact proves nothing. The fixture now provides zan_test_screenshot, which waits until the screen shows the window before writing, and zan_test_expect_shown, which checks that the window sits fully on the grabbed screen, matches what it drew, and has at least 8 colours. I'll use those here, the same way the owner-draw, colour browser, tree and matrix tests use them, instead of adding a wait inside this test.

A failed grab gives an empty XScreen, so I assert width > 0 first, with the path in the message. Everything after depends on that screen. To check content, I'll read the canvas's client pixel at (55, 29) through at_client and expect {230, 160, 20}. That is a spot I expect the ellipse fill to cover. I'll also update the header comment to say the screen shows the ellipse.